The SGI loader's grey-with-alpha pictures (two channels: grey, then alpha) need to be covered alongside grey, RGB and RGBA. They should appear with the grey value blended over the workspace background by their alpha, the same way RGBA already is. Loads should also read each byte of the file about once rather than re-reading overlapping stretches, because large run-length files otherwise cost far more I/O than their size. The test helpers must be able to state the expected picture for two-channel files and check how much of a file a load actually reads.

The test helper's `Expected` currently works out the reference picture for one channel as grey, and otherwise takes red, green and blue from planes 0, 1 and 2. It blends only when `p.channels == 4`, using plane 3 as alpha. A two-channel file would make it read plane 2, which does not exist. So once the decoder paints grey with alpha, this helper has to model it independently: each colour component comes from plane 0, and alpha comes from the last plane. Using `p.channels - 1` for the alpha plane covers both the two- and four-channel cases with one expression. The blend rule stays old + round((src - old) * a / 255), so grey-with-alpha and RGBA share one path instead of needing a separate branch. I'll reword the comment so it lists grey with alpha.

The other half is read volume. The row fetcher is moving to windows that slide forward and read each byte about once. A test should pin that down by measuring, not by trusting the fetcher's comment. I want a wrapper `ByteSource` that forwards `Size` and `ReadAt` to an inner source and totals the bytes requested. The fetcher may ask for stretches running past the end of the file, and the padding beyond the end is not real I/O. So the count only includes the part of each request that lies inside the file, clamped with `Size() - offset`. A request starting at or past the end counts nothing, and the `offset < Size()` check also keeps `Size() - offset` from underflowing there. I mark it `final` because it is a test-only leaf class. This needs `<algorithm>` for `std::min` and `<span>` for the `ReadAt` signature.

Edge cases for tests: two-channel files both verbatim and run-length, with alpha at 0, 255 and in-between values, over a non-grey background so that a wrong green or blue source shows up. For run-length files whose rows are stored plane by plane, `BytesRead()` should stay close to the file size, not a multiple of it. Truncated run-length rows, which now come back as an input-short result instead of tripping an assert, probably deserve a test through the loader's read-error message as well.